When workers post deliveries to the Qt-backed dispatcher, the delivery data reaches the main thread only through Qt's own event queue. A thread checker cannot see that hand-over, so it reports races or misses real ones. The hand-over should be visible to such a tool, while deliveries still run in post order, including inside nested event loops, and deliveries to vanished receivers are still dropped.

Right now `Post` takes `Mutex`, checks `Closed`, and moves the receiver watch and the call into a lambda that `QMetaObject::invokeMethod` queues on the main thread. The captured state therefore crosses threads inside Qt's event machinery. A thread checker probably cannot see the synchronisation there, which is why I want the data to cross through our own mutex. I'll keep a `std::deque` of receiver/call pairs under `Mutex`. `Post` pushes onto it. The queued call then becomes a plain member, `RunOldest`, which pops the front under the lock and runs `RunDelivery` after releasing it, so a delivery that posts again cannot deadlock.

It is tempting to drain the whole queue in one queued call, but then a delivery that spins a nested event loop would hold back everything behind it. Queuing one call per delivery, with each call taking the oldest item, keeps Qt's ordering and lets nested loops make progress. `RunOldest` returns when the queue is empty. I still need to check whether `Close` should clear the queue. Tests should cover several things: deliveries run in post order, a nested event loop inside one delivery runs the ones posted after it, a receiver that is gone gets dropped, and posting from a worker thread passes cleanly under the thread checker.